When the settings store cannot be written and the program is closed, the user's latest changes are dropped with no warning. Before the program ends, the user should be told that the changes could not be saved to the store's file and be given the chance to free space and try again, or to end without them. If the save succeeds, nothing should be asked.

Today the test for this case ends with a bare call to store.saveUnsaved(). While the file size limit is in force that call returns false, and afterwards it returns true. Nothing in that path involves the user, so a failed final save leaves no trace. I want one ending step, shared by Form1::Form_Unload and Form2::Form_Unload. It loops on saveUnsaved() and, after each failure, asks a yes/no question through Dialogs. The question names the store's path in native separators and the product name. Yes tries again; No ends without the changes. I'm putting it in its own unit so that both windows and this test can call it with the fake dialogs. I'm not folding it into the programEnd hook, because that hook also runs for signals and a logout, and there a box that waits for an answer would hold the end back. That hook should only make one quiet try and write to stderr if it fails.

The test should check three things. While the store cannot be written, exactly one question is asked and it starts with "Your latest changes could not be saved to " followed by storePath(). Answering false returns. Once writing works again, a second call writes the latest value to disk without a new question, so the count stays at one.